When a dial gets back NO CARRIER, NO ANSWER, ERROR, a CONNECT line or RING, the run ignores it, and the title gives no hint of what the modem said. The title should show the modem's last such reply until the user resets or a countdown starts.

Right now the header offers only `is_countdown_reply` for judging received chunks. It checks one chunk, up to its first zero byte, for the exact bytes "BUSY" or "NO DIALTONE". `DialRun::receive` drops every chunk that is neither, so any other result code is lost. I want a sibling declaration, `modem_result(chunk)`, that returns the last other result code in a chunk, or an empty string when there is none. Like the countdown check, it judges each chunk on its own. CONNECT keeps the printable text that follows it on its line, such as the rate. OK, the command echo, information lines and the component's own line-error texts do not count. Otherwise the modem echoing "ATDT..." or saying OK would replace the useful reply.

Results have to be matched as whole lines, ended by CR or LF, with surrounding spaces trimmed. A substring match could pick up a code that only appears inside some other text. The run keeps the reply only while it is Idle. It clears the reply on reset and when a countdown starts, and the title shows it with the "модем: " prefix. Tests should pin several things down. A later OK does not erase a kept NO CARRIER. A reset clears the reply, and so does a BUSY that starts the countdown. A lost port shows "модем отключён" instead.